At startup a damaged chart file only produces an error box. The next Exit then writes a fresh chart over it, so the damaged file is lost. If the temporary files from an interrupted write are left beside the workspace files, they pile up and can reach hundreds of megabytes. The workspace should keep an unreadable chart somewhere it will not be overwritten, and the error message should say where. Leftover temporaries that are clearly abandoned should be cleaned up at startup.

Today FormCreate runs a single guarded readWorkspace. It reads the saved fields first and then the snapshot. If "saveddat.txt" is missing, the chart is never loaded, and Exit later saves an empty chart over it. I'll split this into two independently guarded steps. If the fields failed and no chart file exists, the chart step stays quiet, so a first start doesn't show a second box. When loading the chart throws ChartError, the Workspace moves the file to its name plus ".bad", replacing any older one. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. If the file is missing or the move fails, I rethrow the original error. Otherwise I rethrow with " The chart file was kept as <path>." appended. The existing damaged-chart test needs that new text.

Writes go to "<name>.XXXXXX" and are then renamed. I'll sweep the app directory for each workspace file name followed by exactly six characters, matched with a ".??????" glob, and include hidden files. A file is removed only if it was last modified more than 60 seconds ago, comparing in UTC, so a write still in progress in another instance isn't deleted. Tests should check these cases. Old matching temporaries are removed. Fresh ones, ".bad" files, names with eight-character suffixes and other files' suffixes are kept. A chart is read without saveddat.txt and survives Exit. A damaged chart replaces an older .bad file and keeps its bytes.